The rasterizer keeps its drawing target as public mutable fields: frame buffer, pitch, rows and clip edges. Every caller, including RetroMap, pokes those fields before drawing and sometimes has to null them out afterwards. This state leaks between users of a shared rasterizer. The target should be given to each draw call explicitly, so that one caller's stale buffer can never be drawn into by another.

RetroMap creates its own CRasterizer, then sets FrameBuffer to the skin's pixels, Pitch to w, Rows to min(h, kRasterMaxRows), ClipRight to w - 1 and ClipBottom to Rows - 1. After that it binds the picture texture, calls BeginFrame and calls FillTriTexRounded(pts) for each face it does not skip. SkinView::Resample and RenderModeBase::Render repeat the same five assignments on the shared app rasterizer, and Resample has to reset FrameBuffer afterwards. The cause is that the target lives inside the rasterizer when it should be passed to each call. Since the rasterizer header is moving these fields into a RasterTarget value taken by every filler, RetroMap just builds one with RasterTarget::Bytes(skin->pixels.data(), w, h). That keeps the same row cap at kRasterMaxRows and the same clip edges, and I pass it to FillTriTexRounded.

The texture binding and BeginFrame stay as they are. Because the target is now a local value, nothing needs clearing afterwards. A test should check that RetroMap's output is unchanged, including when the skin is taller than kRasterMaxRows, where rows beyond the cap stay untouched.